The number-conversion fuzz harness is more roundabout than it needs to be, and the shared fuzz helper header carries code that only this harness uses: the check that a refused conversion raised only a type-mismatch or overflow error, and the byte-to-text view. I want that header cut down to the plain property check, with the harness holding its own logic. I also want the harness's decimal-to-text formatting made shorter and easier to read. A throw from the leading-number parse should still end the run, and the harness must keep testing the same properties.

Today the harness calls `fuzz::AsText` to view the input as a `std::string_view`. When a conversion throws `mirablot::Error`, `Converted` hands it to `fuzz::CheckConversionError`, which accepts only `ErrorNumber::TypeMismatch` or `ErrorNumber::Overflow`. Both helpers live in the shared header, which includes `core/Error.h` and `<string_view>` only for them. I will write that error-number check inline in `Converted`, with the same message. I will build the view straight from `data` and `size` with a `reinterpret_cast`. Because the header will stop including `core/Error.h`, the harness has to include it itself. Other code that includes the header may have relied on that include too, and I still need to check that.

`FixedText` works today by taking an unsigned magnitude, so that the most negative `int64_t` can be negated safely. It splits the magnitude into a quotient and a zero-padded four-digit remainder. The result can come more simply from `std::to_string(scaled)`, which already formats the most negative value correctly. After the sign I pad with zeros until there are at least five digits, then insert the point four places from the end. The edge cases are zero ("0.0000"), values below one ("5" becomes "0.0005"), negatives below one ("-0.0005"), and the extremes of the range. A test or a quick check should cover those to confirm the output matches the old form exactly, because the round-trip checks depend on it.

For `LeadingNumber`, the try/catch that turned any exception into `Check(false, …)` adds little. An uncaught exception already ends the fuzz run as a crash, and the fuzzer reports it. I will make `leading` a const initialised directly from the call, with a comment saying a throw counts as a crash. The NaN check and the round-trip properties stay as they are.